With a screen reader, pressing a board cell is unreliable. A box that opens right after a move may be read only as its button, or the landing cell may never be announced. A single screen-reader command can also count as two moves. The board should behave for a screen reader exactly as it does for a mouse: one command makes one move, and each landing and each box is read in full.

Today BoardView also implements BoardSight. It hands Assistive the form through brindlow(), each cell's circle through circle(), and a press through pressCell(), which calls pressed with button 1 at the circle's centre in twips. So a screen reader's action goes through the view's press path by a separate route. It does not pass the check that keeps one screen-reader command from being taken as two presses. Assistive then has to tie a click to an action using its own timing and tolerance constants.

I am dropping the BoardSight base. FormWindow will give Assistive the form, a lambda returning boardView->circle(cell), and a lambda that calls press. BoardView keeps circle() as a plain method, with a note that it is in widget pixels. boardView->pressed will first ask screenReader->mousePressed, so a press the screen reader repeats for one command is no second move. That logic probably lives in another file and still needs a look. A test should show that one screen-reader command makes exactly one move and that the landing cell receives focus.